Ties between chords, and ties that run to a line end, are drawn like slurs today. A chord tie pairs members by rank from the lowest, or by pitch when the chords differ in size, and it floats half a space off the heads. So a tie can join two notes of different pitch, and its ends can overlap the dots and accidentals. I want ties to join only notes that continue the same pitch, to be drawn level, and to sit clear between what each note draws. Slurs should keep their present shape. Engravers expect this, and the current output looks wrong next to dotted or accidentalled notes.

Right now a single function, DrawCurveBetween, draws both ties and slurs, and a CurvePlan carries the side and a chordTie flag. A tie is detected only when both ends share y and place.index. A chord tie offsets by half a space instead of a staff space and an eighth. A detected tie turns off the stem allowance when the end note's stems are automatic. The pairing is the real problem. It matches chord members by rank from the lowest, so a chord whose pitches change gets tied across pitches. The end points come from note x and headHalf, which know nothing about accidentals or dots.

I'll split the work. DrawSlurBetween keeps the slur geometry, with the stem always counted. The veryShort quarter nudge moves inside the short branch. Clearing the extreme note now happens in the other branch, so it no longer depends on the count. Ties get their own path with these rules:
- A tie applies only when no note stands between the two notes.
- Each member of the first note that the second continues at the same pitch gets a tie.
- The tie runs level, a quarter space off the note's height.
- It starts a quarter space after the first note's head and dots and ends a quarter space before the second note's accidentals and head.

To know those edges, CurveNote gets an extent (a HeadSpan from NoteExtent). When no pitch is continued, or notes lie between, the curve falls back to a slur from the outermost members on its side.

The side rules need care:
- With automatic stems, the upper members of a chord go above and the lower ones below.
- A middle member or a single note goes opposite the stems.
- Otherwise the note takes the end note's preferred side.

DrawTieToLineEnd ties each member to the line end, at least six step units long. The header comments must describe all of this.

Tests should pin down several things:
- Only same-pitch members are tied.
- The tie clears dots and accidentals by a quarter space.
- Ties are level.
- Chord members split up and down.
- A note in between turns the curve into a slur.
- Line-end ties keep the minimum length.